The demo site's sources are not laid out the way the project's formatter wants. Long calls in the route handlers are wrapped by hand, and the option parsing puts bodies on the same line as their `if`. Comment columns drift too. Running the formatter over the tree yields a pile of unrelated churn. The demo sources should match the formatter's output, with behaviour unchanged, so later diffs show only real edits.

In `DemoSite::install_routes`, the catalogue branch splits its `send_text` call so that `catalogue_page(...)` sits on its own line. That argument fits on the first line within the column limit, so the formatter would pull it up and leave only `"text/html", fault` on the continuation. The `missing_length` branch hands `set_chunked_content_provider` a lambda that is indented four spaces under the call. The formatter instead keeps the MIME string on the call line and aligns the lambda under the first argument. The lambda body keeps every statement: the `offset >= size` check that calls `sink.done()`, the `archive_bytes` read bounded by `std::min(kChunk, size - offset)`, and the write. Only the indentation moves.

I am not hand-tuning this layout. I'm accepting whatever the formatter produces, so the same pass also lands in the other demo files: one-statement-per-line `if` chains in `parse_fault` and the option parsing, the `usage` fprintf, the word tables, and the realigned trailing comments in `DemoOptions` and `PageLayout`. There is nothing new to test. The existing tests for the fault paths, and especially the chunked missing-length response, should still pass unchanged, since the logic is untouched.